Long deletions of vanished files, like ingestion's other write batches, hold the database's write lock for a full fixed batch time even when another connection is blocked waiting to write. A batch should end early once someone else is waiting, so other writers are not starved during big ingestion runs.

Today removeVanishedFiles opens a savepoint per batch, records a steady_clock start, and deletes files until the elapsed time exceeds kWriteBatchDuration. Nothing in that check notices a writer spinning in the busy handler, so that writer waits out the whole batch. The connection can now report waiters. Each waiting connection touches a marker file beside the database from its busy handler, and othersWaited() reports whether that marker's time has changed since this connection last looked. The first look only creates the file if it is absent and records a baseline.

I am replacing the raw time check with a per-batch BatchClock built on the connection. Its due() should probably be true when the duration has passed or when othersWaited() reports a waiter. The same type also goes into FileBatches::write and writeReferences, so every batch loop shares one rule. It must be built after beginCall() and the savepoint, fresh for each batch. That way its baseline look happens before this batch holds the lock. I still need to check whether this file needs the chrono include. A test should pin down two things. A batch commits early when a second connection blocks on the write, and a lone writer still runs to the full duration. A database that is not in a file, or is opened read-only, has no marker and must fall back to time alone.